Several test files each build their own 24-bit bottom-up DIB test picture with a near-identical constructor that fills the header, sizes the buffer and walks every pixel. The only real difference between them is the per-pixel colour rule. The copies should share one way of building such a picture, so that each test states just its colour pattern and a fix to the header or row layout happens once.

Right now CodedPicture in this snapshot test fills a BITMAPINFOHEADER by hand: size 40, width w, height h, one plane, 24 bits, and biSizeImage of DibRowBytes(w) times h. It zero-fills bits, then for each pixel it indexes the row h-1-y so rows are stored bottom-up, and writes blue 128, green y/2 and red x/2. The archive display test and the view test carry the same loop with different colours. The view test's SolidPicture also leaves bih uninitialised except for the fields it sets. I'm moving the common work into a shared support header, DibPicture, which takes the width, height and a callback from (x, y) to a Bgr triple. Each test's struct then derives from it and passes a lambda. Keeping the derived struct names means no test body has to change, and they can still use bih and bits.

The lambda has to give exactly the old values, 128, y/2 and x/2 here, in blue, green, red order, or the snapshot comparisons will shift. The shared header should also keep the same row padding, zero-fill and bottom-up order. The existing tests that read pixels back are what should confirm this, with no new assertions needed.